When a slice fails to reconstruct, or a TIFF or data file can't be saved, the warning and critical log lines are assembled from separate streamed fragments. Each message should be one complete sentence with placeholders, so it can be marked for translation or extraction and reads the same everywhere.

In RunController::sliceDone, the failure warning streams the literal "CT2:" and then r.problem. The save-error branch streams three pieces: a ternary choosing "Can't save TIFF file :" or "Can't save data file :", the path, and a "(%1)" string filled with why. QDebug's automatic spacing is what currently joins these into a readable line. No single string holds the whole sentence, so a translator or extraction tool only sees fragments and can't reorder the parts. I want each branch of the ternary to be a complete format string, "… : %1 (%2)", wrapped in the project's message-marking macro. QV_SAID is probably a no-op marker or a translate call, and its definition still needs a look.

I use the two-argument arg(path, why) rather than chaining .arg calls. That way a path or reason containing "%1" or "%2" is not substituted a second time. Because the stream now receives a single item, the spaces in the template have to match what QDebug used to insert. A test should check that the final text for a .tif path and for a non-.tif path reads "Can't save TIFF file : <path> (<why>)" and the data-file equivalent. It should also check that a problem string containing percent signs passes through unchanged.